The file-open dialog wrapper used by the settings form has no test that drives the real system dialog. Nothing checks that it hands back the path the user typed, or that it returns nothing when the user cancels. The options form's "add to allow list" button also relies on this dialog. We want both paths covered end to end, as a user would go through them, so regressions show up in tests.

OpenDialog::Execute is modal: it blocks the calling thread until the dialog closes and returns a std::optional<std::wstring>. So a test cannot answer it from the same thread. The plan is to start a helper thread that waits for a window with the dialog's title, types into it and confirms it. That is ui_driver::AnswerOpenDialog, with a 10000 timeout. An empty string presumably means cancel. The main thread meanwhile calls Execute with the SettingsForm as owner and joins the helper afterwards. I loop over two inputs: the test binary's own path, taken from GetModuleFileNameW so it is a file that surely exists, and an empty string. For the first case I assert the result is present and matches, compared with _wcsicmp because the dialog may change the case. For the second I assert it is empty.

The helper's EXPECT_TRUE catches the case where the dialog never appears. The `answered` flag is unused here because Execute already blocks. In the options form test, though, the button click returns before the dialog closes. There I pump messages until the flag is set, then check that the typed file lands in TrustedListBox with its checksums. Both test files need <atomic> and <thread>, and this one also needs the driver header.